The one-value editor accepts any text. Contract values are stored in a single string where rows are separated by "###", so a value that contains "###" or ends with "#" is split wrongly when read back. Such values should be refused with a clear message, and the editor should stay open.

Right now editoneitem::OnOK copies whatever is in kValue into text and closes with IDOK. The stored contract's extra string separates rows with "###". A value containing that sequence breaks the row apart. A value ending in "#" runs into the next row's "###" and shifts the boundary. Either way the value cannot be read back faithfully. I put the check in the contracts code, as storedValueProblem next to valueInExtra, so the storage rule sits with the parsing. It returns the message text or an empty string. The dialog only shows the error and returns early without EndDialog, so the user can fix the text in place instead of losing the edit.

The test types "10###00" and then "1000#". After each OK the editor must still be visible, and exactly two messages must carry kValueSeparatorMessage. Then "1000" must go through as before. A lone "#" in the middle stays allowed.